The generated worksheet report has no place to carry the sheet's code. It should appear in the footer, on the page number's line and at its size, but only when a sheet option asks for it. Problem cells should also be able to show a small number in their corner.

Today TTextPlacement describes where a text object sits and how it aligns, and AddTextObject applies those fields to a memo. Every text object is therefore always visible, so nothing can be laid out in advance and then switched on by an option. I'll add a Hidden field to the placement. AddTextObject maps it to the memo's Visible, so the object is always in the report and option code only has to fill its text and show it. That is simpler than adding or leaving out the object depending on the option, and it keeps the fixed order the objects are placed in. A hidden text is filled later and may be long, so it should shrink to fit rather than clip.

The code box ends where the page number's box begins and is right-aligned in it. For the problem numbers I'll declare the font size and the box height here for other code to use; the width follows the largest number. A test should check that the code object exists, is hidden by default, and lines up with the page number on each sheet type.